StudioModel still exposes cassette state directly, through methods such as media(), busy(), hasUnsavedChanges() and saveTapePosition(). That state belongs to the cassette slot, which should own it. Callers, tests included, should reach the media through the slot, so the model stops forwarding cassette concerns and each piece has one clear owner.

Right now StudioModel answers cassette questions itself. isCassetteIdle checks document() and busy(), shutdownSteps calls saveTapePosition(), tick polls hasUnsavedChanges(), and transport gates on busy(). The recording test reads the tape through f->media(). But the model already holds slot_ and editor_, so these forwarding calls only blur which object owns what. I'll send the internal calls straight to slot_ (busy, saveTapePosition, hasUnsavedChanges) and to editor_->document(). The test will get the media through f->cassetteSlot().media() instead of a model-level media().

Keeping the forwarding methods as thin aliases would be less churn, but they would leave two ways to reach the same state. Callers should learn the real owner. Behaviour must stay the same. The transport guard still lets stop and endWind through while the slot is busy. The unsaved-change check in tick still compares against tickSawUnsaved_. Shutdown still saves the tape position before powering off the tuner. Other callers of the model-level accessors need a look and may need the same update. The time-coded recording test should keep reading side A's used length and frames and pass unchanged.